The test helpers only offer a blocking run that captures stdout and discards stderr. Tests that need to start a game, act on it while it runs and keep its error output repeat the fork/exec setup by hand. Tests should have one shared way to do this.

Today run_program does everything in one call. It makes a pipe, forks, points stdin and stderr at /dev/null and the pipe at stdout, changes folder, sets SDL's dummy drivers, runs execv, reads stdout, waits, and works out the status. disturb_game in the other tests copies that child setup itself, because it needs the process id while the game runs and needs stderr sent to err.txt. It also repeats the status arithmetic. I want to split out a non-blocking starter. It takes the stdout and stderr descriptors, uses -1 to mean /dev/null, and returns the pid. The status conversion becomes a function of its own. This is better than adding options to run_program, which has to block to gather stdout.

The header needs sys/types.h for pid_t. Since the child now inherits whatever descriptors the caller holds, run_program's pipe should be made close-on-exec. That way the program keeps only the stdout that dup2 gives it and never holds the read end. The err.txt descriptor in disturb_game should be close-on-exec too, and the parent closes it after the start. The parent must also close its copy of the pipe's write end, or the read never sees end of file. Tests should check that run_program still captures stdout and reports 128 plus the signal for a killed program, and that err.txt receives the game's error output.